A build definition whose Input section has a Source made only of spaces or tabs is accepted as if it named a data source. It should fail with the usual "no source" error (5960, text 5954), as an empty or missing Source does, so users get a clear message.

Today GLdqxu_ReadDefinitionSource reads Source from the Input section with a default of "" and reports STATUS_LDQXU_NO_SOURCE only when the value is empty. A value of just spaces or tabs therefore passes as a source name and fails later with a less helpful error. I will treat the value as missing when find_first_not_of(" \t") finds nothing. That covers empty and blank in one test. I considered trimming the value and handing back the trimmed text, but that would change what callers get for values that have real content, and here I only want to reject blanks.

I am also updating the header comment to say "missing, empty or blank". It will also say that an unreadable file gives its own status with pending text 5968. I still need to check the open and read path to confirm it sets that text. Tests should cover Source set to spaces only, to tabs only, empty and absent (all 5960), and a padded real name, which must still be accepted.